The Windows and Qt backends each keep their own table of the bundled Liberation faces. Each table says which window face a bundled face stands in for: Times New Roman, Courier New and MS Sans Serif. Because the list is written twice, the two can drift apart. A face added or renamed on one desktop can silently go missing on the other. There should be one list of the program's own faces, shared by both toolkits, so that every desktop substitutes the same faces for the same names.

Right now the win32 file has a private ownFaces array. Each entry pairs a replaced name with a wide family string and a numeric resource ID from resources.h, such as VORNA_FACE_SERIF. familyFor registers that resource when the system lacks the family and then returns the family. The Qt file has its own array with a resource path, a narrow family and the replaced name. The data is the same but the shape differs, and nothing ties the two together.

I am moving the list into a shared forms/faces.h, probably holding a narrow family, the name it replaces and a file name. Qt then builds its path as ":/fonts/" plus file. Win32 can't use a numeric ID from a shared header without pulling in the Windows resource IDs. So I will name the RCDATA resource after the family with its spaces stripped, for example "LiberationSerif", and look it up by that string with FindResourceW. That means vorna.rc has to declare the fonts under those string names rather than the old numeric IDs, and it needs checking to match. registerOwnFace now takes the whole OwnFace entry, and familyFor converts the family with wide() before storing it in the cache. The resources.h include goes away here.

Edge case: if a family's stripped name doesn't match a resource, FindResourceW returns null. The existing failure path probably ends in fatal, and that path needs confirming. A test should check that each entry in the shared list resolves to an embedded resource on Windows and to a Qt resource file. It should also check that asking for "Courier New" on a system without it yields "Liberation Mono".